When a frame's declared length and the payload length inside it disagree, the reader currently throws away the whole declared frame. If the lengths disagree, the frame length can't be trusted, so that can swallow good data that follows. The reader should discard only the length prefix and read on from there. It should also reject the frame as soon as the mismatch is visible, without first waiting for the rest of the declared frame.

In readFrame_data, the `dropped` rows end with a count that I read as the bytes still in the buffer after the bad frame is thrown out. Today the mismatch rows assume the whole declared frame goes. A 20-byte frame whose payload header says 4 leaves nothing. A 20-byte frame whose payload header says 100, with "tail" after it, leaves just the 4-byte tail. The 12-byte null payload (0xFFFFFFFF) leaves nothing. That trusts the outer int64 length at the very moment we've shown it is inconsistent. Real frames hidden inside it are lost, and a large bogus length makes the reader sit waiting for bytes that may never come.

I want the reader to drop only the 8-byte length field and resync from the next byte. So those rows become 12, 16 and 4 bytes left. I'm also adding a row that declares 1000 bytes but carries a uint32 payload length of 5 and five bytes of data. The mismatch shows up once the 12 header bytes are in, so it must be rejected at once, leaving 9 bytes. The oversized-length rows stay as they are. The decoding code itself has to change to match.